The ID3v1 interop test that reads records written by external tools quietly skips any tool that isn't installed, so it can pass while checking nothing. When id3v2 or eyeD3 is missing, the test should visibly report that it is skipped rather than pass silently.

Right now ReadsRecordsWrittenByOtherTools loops over the tools table, and for each program it calls haveTool and just continues if the tool is absent. On a machine with neither id3v2 nor eyeD3, every iteration is skipped and the test still reports success, which hides the fact that no interoperability was checked. I want the absence to surface as a skip in the test output instead.

I'll call QM_REQUIRE_TOOL for id3v2 and eyeD3 before the loop and drop the per-iteration haveTool check. I'm assuming that macro is the existing helper for skipping a test when a tool is missing, and I should confirm it issues a skip and returns. The trade-off is that one missing tool now skips the whole test, including the tool that is present. I accept that: a full run or a clear skip is better than a partial pass. The two require calls have to match the entries in the tools table, so if a tool is ever added to the table, it needs its own require line too. The rest of the loop stays unchanged.